On a display with no window manager, closing one of the program's dialogs, message boxes or choosers can leave no window with the keyboard focus. Keys then reach nothing until the user clicks. The same can happen when the main window first shows. The program should return the focus to a sensible window of its own in these cases, the parent or the main form. It should still leave the choice alone when a window manager has already made one.

Today TForm1 does this itself. takeFocusBack queues two single-shot QTimers at 0 and 150 ms. When each fires it checks whether QGuiApplication::focusWindow or an active popup already exists. If neither does, it activates the active modal widget, or else the remembered target. The event filter calls it on every Hide of a top-level, non-popup, non-tooltip window, aiming at the parent's window or the form. FormShow calls it too. This mixes a self-contained focus policy into a filter that already handles ctrl_f, key routing, row-box editing and drags. The filter is about to gain more of that: menu escape, drops on row boxes, and leaveEditing on Edit1 focus-in.

I am moving the policy into its own small object, FocusReturn, created in the constructor and owned by the form. TForm1 keeps only a pointer and says in FormShow that focus is owed to itself. The Hide branch leaves the form's filter entirely, so QTimer and QPointer no longer belong here. FocusReturn probably watches window closes itself. I keep one object rather than a free function because it needs state and event handling.

The behaviour must carry over. It must do nothing when a window manager has already given focus, and nothing while a popup is active. A modal still open must win over the remembered target. A target that is hidden or deleted must be skipped. A test should close a dialog with no focus window present and check that the parent gets activated. It should also check that nothing is stolen when focus already sits in another window.